When the program is stopped rather than closed normally, any offers not yet written are kept in a recovery file and offered back on the next open. CGS, round and pick edits that were not saved are lost instead; the close query's own comment admits they are not kept. A stop should keep those edits too, without asking anything and without touching the league's own file. The next time that league is opened, the user should be asked whether to load them, and answering No should discard them. Losing salary work to a stop is as costly as losing offers.

Today KeepUnsavedForStop only writes the unsaved offers, to the path from RecoveryPath, which is the league name plus "-recovered.off" in the league folder. FormCloseQuery returns true at once when stopping, so SaveOrDiscardSalaryEdits never runs. The comment there says plainly that CGS edits that were not saved are not kept. Anything flagged by salaryEditsUnsaved therefore disappears on a stop. That covers CGS and also round and pick edits.

I want to follow the offer recovery pattern, but with a separate file. A sibling path, the league name plus "-recovered.cgs", keeps the two recoveries independent. One can exist without the other, and each has its own question. I do not want to write the edits into the league's .FRO on a stop. A stop must not save what the user has not chosen to save, and the test checks that the .FRO bytes stay the same. The file format and the read/write logic belong in a separate KeptSalaryEdits unit, used here through Write and Take. In KeepUnsavedForStop I write only when leagueLoaded && salaryEditsUnsaved. A failure goes to stderr, the same way the offer failure does, because nobody is there to answer a dialog. I also rewrite the FormCloseQuery comment to say that what was unsaved is in the recovery files.

On open, TakeKeptSalaryEdits runs right after offerList is bound and before the offer recovery question. It returns quietly when there is no path, no file, or no salary information loaded, because there is nothing to apply the edits to. If the user answers Yes, Take applies the edits. I then set salaryEditsUnsaved so the normal close still asks whether to save, and I remove the file. If Take fails, for example because the file is truncated or names a player the league lacks, I show a stop message with the reason and leave the file for the user to look at. A No answer removes the file, with one exception. If the question itself was ended by a stop (`stopping` is set), that is not an answer, so the file stays for the next open. Take should apply nothing unless the whole file checks out, so a bad file never leaves half its edits applied.

The header needs declarations for KeptSalaryEditsPath and TakeKeptSalaryEdits, and this file needs the new include.

For tests, the unit test should write a CGS change and a round/pick change, check the header and the entry layout, and read them back into a fresh list. It should also confirm that a file one entry short, or one naming an unknown player, is refused with nothing applied and with the right reason. The form test should edit a CGS, stop, and check three things: no prompt appeared, the .FRO is unchanged, and close succeeds. Then a second program answers "Recovered CGS" with Yes. It should see the exact question text, the restored cgs value, the edits still marked unsaved, and the .cgs file gone.